The agent-state module is configured through a lone setter for the final-payload reader. Other modules are moving to one hooks bundle that the app installs at start-up. Agent-state should follow the same pattern, so its outside dependencies are declared in one place and installed once by the app's wiring.

Today `set_final_payload_reader` takes a function and stores it in `g_payload_reader` under `g_reader_mu`. When nothing is installed, `builtin_payload_reader` reads a payload without normalisation. Other modules are gaining install-style bundles, such as `install_executor_hooks` and `install_policy_hooks`. This setter is the odd one out, and its comment says the dispatcher installs the reading, when really the app's wiring does. I'll replace it with `install_agent_state_hooks` taking an `AgentStateHooks` struct whose `read_final_payload` field moves into `g_payload_reader`, still under the same lock. I'm using a struct rather than another loose setter so later outside calls from the views have a home.

An empty `{}` leaves the reader unset, so the built-in reading should still apply. I'll check that the snapshot code still falls back when the function is empty. The test teardown resets with `install_agent_state_hooks({})`. The caller in the app wiring still needs a look to build the struct. A test should pin that installing the hooks uses the dispatcher's reading and that resetting them restores the built-in one.